Quiet mode can only be turned on from the command line today. Users want the settings file to be able to make runs quiet, with a command-line way to override it in either direction. Also, when the run log cannot be opened under classic diagnostics, the user should get a clear console message that names the file and gives the reason.

Right now OvSession stores quiet_ as a plain bool that only -q/--quiet sets. I am turning it into an optional and adding a quiet field to the settings policy, read from "#PARTS:QUIET#". Quiet() will then resolve the same way Strict() does: the command line wins, then the settings file, then false. I also need a --no-quiet option so a settings file that asks for quiet can be overridden. In RunActions, the console's quiet state is probably set while the command line is parsed, before the settings file is read. So once SetUpDiagnostics succeeds, I re-apply run.session.Quiet() to run.console. Doing it there rather than in each action keeps a single place. Anything printed before that point still follows only the command line.

For the run-log open failure, I capture LastSystemError() once and pass it to ReportRunFailure. With classic diagnostics I also Complain on the console, using EscapeControls on the name so control characters in it cannot garble the line. Tests should cover: the settings key alone making a run quiet, --no-quiet beating the key, -q with no key, and the classic-format message text when the log cannot be opened.